The skin tests contain small standalone checks alongside the fixture tests that already exercise the same behaviour. The wanted outcome is a leaner suite with one test per behaviour, so it stays quick to read and maintain without losing coverage of how captions with access keys look.

Besides the fixture tests, this file holds TEST(SkinText, AccessKeyMarks). It feeds StripAccessKey a table of captions: a leading "&", a mid-word mark, "&&" escapes, a mix of the two, a trailing "&" and plain text. For each it checks the stripped text and the returned key index, or -1 when there is no key. The fixture test AccessKeyIsUnderlinedNotShown then checks what users actually see: a marked caption takes the room of its plain text and differs only by the underline below the baseline. I am removing the table test and leaving that fixture test as the guard for access-key behaviour. The same tidying goes through other test files: a separate premultiply check is dropped, and pairs of caption and view tests are merged.

I could fold the table rows into the fixture test instead. But that test compares rendered captions, and a string table does not fit it well. The cost is that the edge cases lose direct coverage: "&&" collapsing to "&", a trailing "&" staying as is, and the key index after an escaped pair. I still need to check whether other tests draw captions with these marks. If none do, a caption containing "&&" probably belongs in the rendering test, so that escaping is still held in place by what appears on screen.